The usage statistics should report how often people actually look at photos in the browser's preview. Each photo that the preview turns to should be counted once. Reopening the photo already on screen should not count again, but closing the preview and reopening should.

The inspector tests already check the preview's loading behaviour: the inspector image shows at once, then the full-size one, and isLoadingPhotoPreview settles. Nothing yet pins down what the statistics see when the preview opens. The event is probably either missing or sent on every call to open, so a repeated open of the same entry would inflate it. The rule I want is that the count follows what is on screen. A photo counts when the preview switches to it, not each time open is called.

The test opens IMG_1.HEIC, opens it again, switches to IMG_2.jpg, then calls closePhotoPreview and opens IMG_2.jpg again, settling after each open. It expects photo_preview_opened exactly 3 times. That covers the no-op reopen, a real switch, and reopening after a close, which must reset the "already shown" state. The failure message prints the joined event list so a wrong count is easy to read.